A direct download of an image or template is reported as finished once its bytes are written, even when the printer never stored the file. It should count as done only when the printer's own listing, the same one the window's Get button shows, names the file just sent, in every printer language. When the free-space query gets no answer, the packet download goes ahead on a stale free-space figure. It should instead stop and tell the operator that the printer did not answer, with the port's code and its meaning. Otherwise operators trust files that are not on the printer.

Today `DLFileDirectOptions(end, cancelTail)` gives raw slices with each write checked, a guarded close after a failure or cancel, and the port left open after the last slice. The window then lists and reads the space on that open port. Nothing ties success to the listing: the sender's verdict is fixed when the last slice goes out, and the listing is only displayed. A printer that drops the file, or a dropped read that fails, still gives a finished download.

I want the sender to run the window's steps itself after the last slice, in the same order: the end (wait and dropped read), the listing, then the space. It should decide success from the result, ending with AfterStepFailed when the dropped read fails or the listing does not name the stored name. The listing exchange differs by kind and dialect: TSPL "~!F", DPL STX WG, ZPL ^HWE, or getval "bitmaps"/"labels"/"autoform", with extra dropped reads for templates. So I describe it with a `TDLDirectListing` enum in a small confirm struct. The struct carries the stored name, the DPL control for its line end, and the quoted space keys. The reply goes back through `reported` under "listed" and "autoformSwitch", and the space through `spaceRead`, so the window still fills its list. Checking in the window after the transfer ends would leave the sender's verdict wrong, so I keep it in the sender.

Matching needs care. An empty reply or empty name gives false. A DPL image is listed without ".BMP", so the comparison appends it. Names compare case-insensitively after trimming. Parsing goes through the existing listing parsers, so a DPL reply without AVAIL is no listing. A TSPL entry like "logo.BMPX.BAS" must not match "logo.BMP".

For the space, `NoAnswerCode` returns the last read's code, or the time-out code when that read reported nothing wrong. `SpaceNoAnswerMessage` fills "{0}" of "_Err_SpaceNoAnswer" with the code and its meaning, for example "-11 (device missing)". The window needs to track whether the last query was answered, ask once more before the space check, and abort with that message. Every caller of `DLFileDirectOptions` must now pass a confirm struct; I still need to check them all. Tests should pin down listing matches and misses for each dialect, including the DPL and suffix edge cases.